When a station is deleted and its trains are kept, those trains end up with route points that lie past the end of the station list. A kilometre point can also fall below -999. A document in either state has to save to a diagram file that opens again, and those points must come back unchanged. Only then does the user lose nothing. Trains with such points should also still get labels wherever their points are on the diagram.

A train's StartPoint and each Stops[].Point are 32-bit integers. Values from 1 up to the number of stations refer to stations. Other values apparently stand for bare kilometres, such as -995 in the fuzz seed. Deleting the last station while keeping its trains leaves StartPoint 3 with only two stations. The reader or writer of the diagram file probably validates points against the station list, or against a narrow kilometre range, and rejects or changes such points. That still needs a look in DiagramFile and in the label building. My approach is to accept and write any int32 unchanged instead of clamping or dropping the point. The user keeps the data that way. It also leaves any limit to the drawing code, which needs to skip off-diagram points when it places minute digits and train labels.

The round-trip test pins the extremes down. One train starts at 4, past the fixture's list. Other stops are set to INT32_MAX, INT32_MIN and -2000. After reading, Trains must compare equal to the originals. Writing the read document again must reproduce the same bytes, with TrainLabels reversed first so that label order is shown not to matter. A companion test goes through the station grid editor, deletes a station and checks that the document saves and opens. A labelling test checks that points off the diagram get no digits.